When a multi-file library update fails with an I/O error after its commit journal is in place, the writer still deletes its staged files on the way out. The journal then names files that no longer exist, and the library can be left unreadable. Once the journal is in place, a failure should leave the new library intact, so that readers and the next writer can complete it.

Today WriteCommitJournal opens, writes and commits the journal file, and WriteInfo then calls Replace on each staged file. If any of that throws, the AtomicFile destructors unlink every temporary that was not committed. That includes the ones the journal now names, and rolling back is impossible because `names` may already have been renamed. The journal's own Commit has the same problem: the rename can succeed while the folder fsync fails. The caller then sees an error and cannot tell that the commit point was passed. So I give WriteCommitJournal a `bool &inPlace` out-parameter. It is set from the journal's Renamed() even when the call throws, and the header comment says so. Returning a bool instead would not work, because the error must still propagate.

In WriteInfo, on error, if the update is committed I call a new Keep() on each staged file so its destructor leaves the temp alone, and I clear startedDataFiles_. For the single-file case the target's own Renamed() decides. Probably other callers of WriteCommitJournal need the new argument too. The test should inject EIO and ENOSPC at every write, fsync and rename. After each failure the library must be either the old one or the new one, readable, and completed by the next writer.